With track_velocities set, every timed pose step works out an angular velocity for every bone, with an atan2, a length and a normalize each. Yet few skeletons ever read those speeds, mostly only a body that falls. The cost should fall only on instances that are asked. The speeds read back must stay exactly as they are now, including across very short steps and speeds set by hand.

Today compute_animated_pose fills angular_velocities_ eagerly whenever track_velocities is set and time_since_pose exceeds 0.001. For each bone it turns rotation_delta into axis times angle over time_since_pose. I want to record only the step time in a new member, velocity_step_, and compute a bone's speed inside angular_velocity from rotation_delta when it is read. That makes angular_velocity and set_angular_velocity out-of-line and returning by value. A cache filled per bone would need a flag for each bone. One float that marks the stored array as stale is simpler.

The edge cases come from rotation_delta reading previous_rotation and local_rotation, which the next step overwrites. So a step that does not track (too short, or tracking off) must first fold the lazy speeds into angular_velocities_ with keep_velocities and clear velocity_step_. It has to do this before it touches the pose. set_angular_velocity must also fold everything first, or a hand-set value would be lost or mixed with stale turns. set_skeleton resets velocity_step_. A test should pin three things. A short step keeps the last timed speeds. A hand-set speed sits beside them. The next timed step gives turn over its time and drops the hand-set value.